The UI toolkit has no way for widgets and menus to play their sound effects, such as "button.wav". The dialog loops also cannot tell whether the program's window is active, and they should show their changes only while it is. Both are needed so that the modal dialogs behave like the main window.

Right now the toolkit file holds the settings and helpers like UiFinishTurn, which already receives an applicationActive flag from its caller. A modal dialog's loop has no caller that knows this. AppShell keeps active_ privately from WM_ACTIVATEAPP. I'll keep a file-local flag that starts true, because the window starts active once shown. AppShell's WM_ACTIVATEAPP handler will set it through UiSetAppActive, and the loops will read it with UiAppActive. For sound, I don't want the toolkit depending on the audio layer. So I'll use a plain function pointer that audio installs. The audio layer then decides whether effects are on, and passing nullptr uninstalls it. UiPlaySound must ignore a null player and a null name.

Tests should reset the flag to true in the dialog test setup. They should check that a dialog run while inactive flushes nothing to the display, and that once active it flushes when shown and again after restoring the screen.